Quitting the program when the settings file or its folder can't be written must not crash or throw. The geometry and layout writes that run while windows close should fail quietly, and the user should get one clear message per quit instead of a cascade of error boxes.

Today settings writes that run while windows are torn down, such as a window's geometry or the layout, can throw. There is no handler left at that point, so an exception escaping a destructor or close handler probably ends the process. RunCommand and ExceptionMessage already exist for ordinary commands, but they assume a live dialog parent and report every failure. Shutdown needs a variant that is noexcept, swallows whatever is thrown, and shows only the first failure of the run. Later failures stay silent, because several windows write on the way out. Some stores also fail without throwing, through TryWrite calls, so a second entry point takes a message instead. Once no window can be shown, that message goes to the standard error stream.

The once-per-run flag is process state, so tests that quit more than once need a reset. The same one-message idea applies elsewhere: OpenPdf moves to TryWritePage and TryWrite, and shows at most one store error per opening. The test should cover a read-only Config.ini and a read-only folder, each with and without an open document. It should check that the window closes without an exception, that exactly one report appears, and that the files and folder entries are left as they were. The test also has to drop root privileges so the permissions actually apply.